Writing an IGES file is too slow on large drawings, such as gear wheels whose teeth insert the same block many times. Most of the time goes into overhead rather than real work: every directory record, parameter number and block-name lookup makes temporary strings. Rotated inserts also recompute cos and sin on every call, even though a cache of recent angles already serves arcs. The output should be byte-for-byte the same as today, but writing it should cost little more than formatting the digits themselves.

Today every entity builds its parameter text in one static std::string that ParameterBuffer resets. Each AddReal or AddInt appends to it through string growth. The text is then handed on as a const std::string&. That forces a conversion wherever a caller holds a literal or a view, for example Parameters("0.0,0.0,1.0,0.0;"). The directory records run through DirectoryFields, which formats each integer with to_chars into a view and trims it. The 64 columns are then copied via WriteRecord. IgesInsert and the IgesBackEnd Insert/Expand paths call DegToRad, std::cos and std::sin directly. IgesFindBlock lowercases every block name with LowerStr just to compare it.

The costs stack up per number and per record, so I attack them where they happen. For parameters I introduce a ParamText that keeps a reusable buffer. Room(k) grows the buffer by at least doubling, and Used(end) records how far it is filled. Numbers can then be written in place. AddReal tries DecimalsDotChars straight into Room(ScaledFixedMaxChars + 1). If that returns null, for an infinite or undefined value, it falls back to the string AddReal, so the text stays what it was. AddReal6 keeps the string path for now because it is less frequent. AddInt writes with to_chars into 24 bytes of room, which is enough for any long long plus its delimiter. The signatures of Parameters, IgesWriteParameters, IgesDirectory and IgesDirectoryLine move to std::string_view, and the header changes with them.

For directory records I considered keeping DirectoryFields and only speeding up its integer Set. But WriteRecord would still copy the 64 columns and then add the trailer. Instead, WriteDirectoryRecord appends 82 blank bytes to Out() (RecordData plus 10). A callback sets the fields in place through a free PutField. FillRecord then writes the trailer, the 'D' and the sequence number, and the code puts "\r\n" at the end. FillRecord must now accept empty data, so CopyChars is guarded. PutField(int) writes digits in pairs, right-aligned, when 0 <= n < 10^8. Anything else, such as a negative number or one too wide, goes through the trimming path as before, cut to 8 characters. DirectoryFields stays for IgesDirectoryEntry and simply delegates. The sequence modulo takes a shortcut when seq is already in range, because the division shows up on every record.

The static sink inside Out() becomes a namespace-scope g_sink, which avoids the guard check on every call. The change to rotations is the simplest one: CosSinOfDegrees already caches recent angles by their bits, so IgesInsert and both IgesBackEnd paths call it. Its comment now also names rotated inserts. I need to confirm that CosSinOfDegrees returns exactly what cos(DegToRad(a)) gave. Otherwise matrix values could shift in the last digit. IgesEndBlock's member list uses the string AddInt instead of IntText plus ",", and the output is identical. BeginBlock reserves 64 calls per block.

For the block lookup, LowerEquals compares each name lowercased character by character against the already-lowered wanted name. It lowers only ASCII A–Z. That needs a check against LowerStr: if LowerStr does more than ASCII, the lookup would change.

Tests should compare whole IGES files before and after for lines, arcs, solids with several parameter groups, text, and rotated and unrotated inserts. They should include fields of exactly 8 digits, negative and over-wide field values, and empty labels. They should also cover infinite coordinates, which take the fallback, a parameter text longer than 1024 bytes so the buffer has to grow, and block names in mixed case.